The bank list builder currently fills global state as it goes: it writes the file names into a global array, sets a global "selected bank file" to the last one listed, and returns only the button faces. Tests and callers therefore depend on hidden globals whose contents depend on whichever build ran last. The builder should hand back everything it produces, the file names by button index as well as the faces, and take the list it replaces explicitly, so that stale entries are still kept on purpose. The bank list tests must check that returned result, not the globals.

Today `charge_banque()` loops over `layoutFiles()` up to `BankFileSlots`. For each file it assigns `SelectedBankFile = files[i]` and `BankFiles[i] = files[i]`, and for the first `BankButtonCount` files it appends a face built from `bankPictureName` and `readBankName`. Only the faces are returned. The file names therefore live in a global array that is never cleared, and the "selected" file is simply the last name written. The tests reflect this. They read `BankFiles[2]` and `SelectedBankFile` after a call, and `rebuildingOverwritesNeverClears` relies on an earlier call having left `bq_B.txt` in slot 1.

The overwrite-but-never-clear behaviour is deliberate. A button whose file has disappeared should still name that file, and then report it unreadable, instead of silently pointing at another bank. I want to keep that behaviour, but make it explicit. The builder returns a value holding both the fixed-size file array and the faces. It takes the list it replaces as a parameter, defaulting to an empty one, and copies that list's files before writing over them. I could keep the globals and merely return them as well, but then the function would still depend on hidden state, and tests would pass or fail depending on the order they run in. Passing the previous list in keeps the carry-over visible at the call site.

`SelectedBankFile` as "the last file written" goes away entirely. It was a side effect of the loop rather than a real choice. Callers that need the file for a button should ask for it by index. For that I add an accessor, `fileAt`, that returns an empty string outside 0 to `BankFileSlots - 1`. This way the callers do no bounds checks, and a default list answers empty everywhere. `BankFileSlots` and `BankButtonCount` move into the header so the array size is declared there. The call sites that read `BankFiles` or `SelectedBankFile` still need a look. The session code seems to be dropping its dependence on the globals header, so it probably keeps the list it got and passes it back on a rebuild.

Edge cases to watch. With no files, faces are empty and `fileAt(0)` is empty. A file with no readable first line still gets a face, with no caption. With 23 files, only 15 faces are produced, slots 0 to 20 are filled, and slot 21 is out of range, so it reads empty. Negative indexes also read empty.

The tests should pin down each of these cases. In the basic case, `fileAt(2)` is `bq_C.txt` and `fileAt(3)` is empty. In the overflow case, `fileAt(20)` is `bq_20.txt` and `fileAt(21)` is empty. For the rebuild, I build a list from A and B, delete A, and rebuild from the earlier list. The result should have one face, with slot 0 as `bq_B.txt` and slot 1 still `bq_B.txt` from before.